Terminal tests have no easy way to act like a user at a tab. They cannot type a line into the tab's single-line input, run it through the real command-line path, and clean up afterwards. Tests of command execution and history end up repeating fragile setup and teardown.

Today the helper file offers make_test_terminal and live_processes_of_session, but nothing that pairs a terminal with an input record the way a tab does. I want a small scoped fixture. On construction it builds the terminal in a given directory and adds a file marked FILE_SINGLE_LINE and FILE_NO_SYNTAX as the input. Its type call replaces the input text and puts the cursor at the end. Its run call does a tmp_reset, types the line, and calls execute_terminal_command_line with the fixture's title buffer. The reset matters because the command line is probably parsed in temporary memory, and repeated runs in one test would otherwise pile up. Typing an empty line must skip the append so nothing of zero length is added.

Teardown order matters. Workers may still be writing into their blocks, so I wait on every Terminal_Result before clearing the history. I then clear TERMINAL_IN_USE so the slot can be reused, and close the input. The declaration, including the title and title_buffer members, still needs adding to the test header. Tests should pin that a run creates a block, that the cursor ends after the typed text, and that no processes of the session remain after teardown.